A cable compartment's Length and Diameter fields accept any size. Past some size a constant overflows a float, and the part silently snaps back to its default dimensions. The fields should stop at a size that every constant survives and name their quantity and unit, as other fields do.

Right now the CableCompartment constructor sets each field's step and format, then wires onValueChanged. It never sets an upper bound. A length of 1e35 um makes Ra and Rin overflow, a diameter that size overflows the cross-section, and 1e40 isn't even a float in cm. The existing recovery then restores the default dimensions. That keeps infinities out, but it throws away what the user typed. I'd rather cap the input than keep relying on the recovery. The limits go in the header as kMaximumLengthUm (100000 um, 10 cm) and kMaximumDiameterUm (10000 um, 1 cm), far past anything a lab needs. I set them before wiring the callbacks, so creating the part still computes nothing. I'll also call describe on each field with its name and "um", as the step frame does.

The test should clamp each kind. A huge length should read "100000.0" and a huge diameter "10000.0", each paired with a zero value in the partner field. Rm, Ra, Cm, TM, Lamda and Rin must stay finite, and Rin must still match inputResistance().